The upcoming-service reminders are built two ways: a fast scan and a fallback through the definition's grouping query. The scan reads its columns without checking their SQLite types, so an id stored as text or a real, or a stray NULL, turns into a made-up number or a different work grouping instead of a failed read. Reads there should be typed and refuse wrong values the way the rest of the project does. There should also be a way to run the definition path on its own, so tests can check that both paths give the same reminders in the same order.

The scan in newest_lines reads through raw Statement accessors. The invoice id comes from stmt.int64(0) unchecked, and the item id from stmt.int64(1) with only an is_null guard that makes the whole scan return nullopt. Whether a line has a next odometer but no done odometer is judged by is_null(3). work_of builds the work key from text_view(4), text_view(5) and text_view(6). Whatever type SQLite holds there gets coerced quietly: a real or text invoice id becomes some integer, and a text product id becomes part of the key. The two helpers also disagree. work_number_of only takes the product route when column 5 is SQLITE_INTEGER. Any other non-NULL value falls through to work_of, which still writes 'p' plus that text. So a product id stored as 12.0 and one stored as 12 can land in different works, and the scan's grouping can drift from the definition's.

I want every value the scan uses to go through the checked reads. Ids use integer_column. The optional odometers use optional_integer_column, so a non-NULL value of the wrong type fails instead of counting as absent. Service and title texts use text_bytes_column_view, which checks the type but leaves UTF-8 alone. I don't check UTF-8 there because the title only matters once the reply writes it, and the writer can refuse or mend bad bytes at that point. Checking them during the scan would fail lines whose text never gets written. The product id is read once with optional_integer_column in both helpers, and the key is built as 'p' plus std::to_string of the integer. That gives the same decimal text as before for a real integer, and now both helpers produce exactly one key per product.

These reads throw SqliteError, so a bad row is no longer a silent fallback. It surfaces through with_db_error as the reminders' failure message. A NULL item id used to send the scan back to reminders_by_definition. Now integer_column refuses it, which is the point: a row without an id is broken data, not a case for the slower query. I keep the overflow checks on visit->at times kLatestScale plus item_id as they are, because a far-out date is the real reason to fall back. The service column is the edge I need to look at. text_bytes_column_view refuses NULL, and the old code tolerated it with is_null(4). I need to confirm the scan's query gives a text there, probably an empty one, or this change would start failing lines that have no service.

sort_by_due_time currently sorts keys beside row indexes and then walks the permutation cycles to move rows into place. std::stable_sort on the rows with the same tuple of due time, vehicle and title does the same job: equal rows keep their order, rows are moved rather than copied, and the code is much shorter. The hand-rolled version bought nothing worth its complexity.

To let tests compare the two paths, I turn gather_service_dues into an anonymous-namespace gather that takes a by_definition flag. When the flag is set it skips reminders_by_scan, and the filtering and sorting stay shared. gather_service_dues passes false. A new gather_service_dues_by_definition passes true and is declared in the header next to the other, with a note that both must answer alike.

Tests should run both entry points over the same data and expect identical rows and order. That data should include products, services, bare titles and ties on due time, vehicle and title. Other cases: a product id stored as text, and an invoice id or odometer of the wrong type, should fail with the reminders' error rather than produce a reminder. A title with invalid UTF-8 should pass the scan and fail only when written.